When the clerk checks an in-doubt send against the host's list of sent files, the match is made against the in-doubt file alone. Another file sent on the same days can be taken for it. The check should weigh every run whose last block left on those days, settled or not, so the clerk is not told a file arrived when the host entry belongs to a different send.

Today ReconciliationText matches the in-doubt runs against the host's sent list by kind code through MatchingSentFile, looking only at the file in question. The host's list, however, holds everything it stored on those days. Any run whose last block left could stand behind a listed entry, whether it was booked or is still in doubt. To tell a match apart from a neighbour, the reconciliation needs those runs too. So I am declaring a journal query next to ListInDoubtFiles and InDoubtRunsOf that returns every run row whose last block was sent and whose request_sent_at falls within a day range given as yyyymmdd.

Because journal times are yyyymmddhhnnss, the upper bound has to be padded with 999999 so the whole last day is included. The lower bound needs no padding, since a bare day sorts before any time on that day. The definition can reuse SelectInDoubt with that condition. In the session, the range comes from the earliest and latest request day among the runs. A read error should be reported in the reconciliation text instead of guessed through. A test should pin that runs from the first and last days are both included, that runs from the day after are left out, and that runs whose last block never left are excluded.